Matrices written as tab-separated cells can hold a label that begins or ends with a blank. Those blanks are lost when the file is read back: scikit-bio drops them, and our own reader will do the same. The distance-matrix check does not warn about this today, so such a file silently turns into different labels. The check should report it as an unsafe label for the tab-separated layout. The conversion from similarities to distances and the selection of taxa by name now live only in the command-line tool. They should move into the library so that other callers can use them.

`check_dist_mat` already looks at how each label will be written, through `label_as_written`. For the PHYLIP and NO_BLANK forms it reports labels that would not survive, but only when nothing is `broken`. The CELL form gets no such check, so a label like " a" passes without comment. The reader is about to trim blanks from a tab-separated cell, as scikit-bio does, so this check is needed to keep writing and reading consistent. I will add a CELL branch that mirrors the existing ones. It is also guarded by `!broken`, and it pushes one `UNSAFE_LABEL` finding naming the first offending taxon and then stops.

The test is on the written form only: the label must be non-empty and its first or last character a space. The reader's trim removes only ' ', so I test only ' ' as well. A cell cannot contain a tab anyway. A label made entirely of blanks is caught too, since its first character is a space. I keep the empty-label guard so the check never reads `front()` of an empty string. I leave it to any existing empty-label checks to report those.

The similarity conversion and `keep_taxa` currently sit in an anonymous namespace of the command-line code. Moving them into `phylo` lets the library offer them. The conversion should take the top value as a float rather than the command line's `similarity_type`, so the library does not depend on a CLI enum. The caller then passes 100 or 1. Both functions keep their behaviour. A cell above the top throws `range_error` with the same message. Otherwise D becomes top − S, computed in double. `keep_taxa` looks names up in a map from label to index, and `emplace` keeps the first index when labels repeat. It throws on an unknown name and returns the rows in the order asked. While moving it I will reserve the index vector and copy through row pointers. The CLI's `read_matrices` then calls the `phylo::` versions. The `message.hpp` include and the `quote_text` using-declaration look unused here, so I drop them. I still need to confirm that this file's includes cover `unordered_map`, `string_view` and `memory`, and that the header declares both functions.

Tests should pin down several cases. A CELL-form matrix with a label that starts with a blank, and another that ends with one, each give exactly one `UNSAFE_LABEL` finding. A clean matrix gives none. A similarity just above the top is refused with the stated message, and percent and fraction results are exact at the edges. `keep_taxa` preserves the requested order, handles a repeated name, and reports a missing name.